When a key is held down in the typing drills, every auto-repeated character is counted as a fresh typing attempt. One stuck or held key then floods the error counts and per-character statistics. Held keys should still type, but a repeat should not count as an attempt at the places it reaches.

Right now the text practice form creates its KeyRouter and throws the pointer away. FormKeyPress, inline in the header, just forwards the key to drill_.KeyPress, so the drill cannot tell a deliberate press from an auto-repeat. ParagraphDrill then reports every key to the recorder as KeyTyped. The line practice form has the same shape with LineEngine, which also calls NoteAttempt.

The router already sees the QKeyEvent, so it is the natural place to learn about auto-repeat. I'll have it expose Repeating() while keyPress runs. Each form keeps the router in a keyRouter_ member and passes the flag to the engine. FormKeyPress moves out of the header into the .cpp, because the header only forward-declares KeyRouter. In the engines, `repeated` should default to false so existing callers and tests keep working. A repeat still draws the cell, sets the mark and advances, but it skips KeyTyped and NoteAttempt.

Tests should check two things. A held key gives false and then true from Repeating(), and the flag reads false again afterwards. In LineEngine, a repeated wrong key still advances the position but adds no first attempt.